The test harness always launches the invoice export program that was compiled in at build time. We need to be able to point the tests at a different build of the program, and to run it under a wrapper command such as a memory checker or debugger, without rebuilding the tests.

Right now run_invoice_export builds its argument vector starting with the compile-time INVOICE_EXPORT_PROGRAM path, appends the caller's arguments, and execs that. Stdout and stderr are captured into files under capture.path. Nothing in this path can be changed at run time, so testing another binary or running under a tool means recompiling. I'll read two environment variables. INVOICE_EXPORT_PROGRAM overrides the program path and falls back to the macro when it is unset. INVOICE_EXPORT_WRAPPER supplies a command and its options to put in front of the program. Reusing the macro's name for the environment variable keeps the override easy to find.

Splitting the wrapper with an istringstream on whitespace is enough for ordinary wrapper options. Quoting is not supported, so an argument containing a space cannot be passed, and I'll say so in a comment. An empty or all-space wrapper adds nothing, which is the behaviour we want. This needs <sstream>. A test should check that the wrapper words come before the program and that the caller's arguments keep their order after it. It should also check that the default path is used when neither variable is set.